When a message is copied or moved between folders, a part count read from a list entry is used without a sane bound, and failures to write or remove the message and its parts are quietly ignored. Moves and copies should report any part of the message that was not stored, and damaged counts should not drive huge loops.

Today the cap on part records lives privately in the message source file. `removeMessage` applies it with `std::min(attachmentCount, kMostPartRecords)`, so other code that walks part records from a list entry's `attachmentCount` has no shared bound to use. The copy path I am writing for moved messages needs exactly that. I am moving the constant into the class and adding one helper that clamps the count to 0 through the maximum. Both the copy loop and `removeMessage` will call it, so the limit is defined in one place. A negative count from a damaged file then comes out as zero parts and does not depend on how each loop is written.

The other half is that `saveAll` and `removeMessage` both return whether everything was written or removed, yet nothing makes callers look. Marking them `[[nodiscard]]` makes every ignored result a compiler warning, and each call site probably needs a look to decide whether it fails the operation or only marks the store for repair. Tests should cover a negative count, a count above the maximum, and a copy whose part write fails leaving no partial copy behind.